The diagnostics token commands (show, inject, stash, unstash, recent tokens) work directly on the home window's internals. They should go through the shared command context, like other commands. That keeps them decoupled from the window and consistent with the rest of the command code.

Today showToken, injectToken, stashToken, unstashToken and fillRecentTokens take a HomeWindow& and reach into mTokenStorage, mDomain, mPrefs, mToken, savePrefs and the stash getters and setters directly. stashToken also carries its own rollback: it sets the stash, saves prefs, and on failure restores the previous value. The context already offers storeToken, refreshStatus, toast, token and parentWidget. It lacks the token-file read, the stash read, write and clear, and the recent-token list, so I am adding those to the context header with std::optional, std::vector and std::pair.

I am moving the stash-then-save-then-rollback sequence into the context's stash, which returns false on failure, so the command only decides what to tell the user. Spreading those steps across separate context calls would instead leave the rollback to each caller. storedToken has to cope with a missing mTokenStorage and yield nullopt. The old code dereferenced it unguarded.

clearStash goes through the window's setStashedToken, which probably saves preferences too. That still needs a check. The menu registrations wrap each command in inContext.

Tests should pin down three things. A failed prefs save leaves the earlier stash in place. The live token is not replaced when stashing fails. Unstash clears the stash only after storeToken succeeds.